Undo snapshots hold the whole map today, so one tile placed or deleted on a large map writes a snapshot as big as the map. They should record only the change: placing or deleting a single tile should produce a small snapshot, and undo and redo through such snapshots must still give back the map exactly. Saving a tile kind's DNA with SET_DNA should also be undoable with U and redoable with R, like a map change. And after KILL_DNA has reset the entries to the defaults, SET_DNA should ask before those defaults overwrite the kind's own DNA.

Right now EditorMap carries the object list, the per-cell index and `cellsDirty`, and EditSession tracks the undo counter, position, high and low marks, the snapshot folder and its lock, and the saved mark. Nothing tells the snapshot code what changed since the last snapshot, so it has to write the whole map each time. On a map with thousands of objects, one click then costs a full-map file. The DNA window also has no memory that KILL_DNA replaced the entries, so SET_DNA writes the defaults over the kind's file without asking.

I want a snapshot to be able to describe a single change when that is all that happened. For that the state has to remember a few things. I add `lastDeleted` to the map: `deleteTile` sets it to the index of the tile it took, and it is -1 when nothing has been deleted since the last snapshot. I add `snapshotted` to the map, so a map that has been replaced (new map, load, undo to a whole snapshot) counts as unseen and gets a full snapshot. In the session I keep `undoLastObject` and the scroll offsets as they stood at the last snapshot, so a placement can be recognised as "one object past the old last index". I also add `undoNoMapChange` for a snapshot of a change such as a DNA save that leaves the map alone. A full-map diff would also work, but these markers are cheaper and match how placement appends and deletion clears `present`.

The edge cases are two identical tiles stacked at one spot, where the deletion must record the topmost one, and a change made without any snapshot at all, which must fall back to a whole-map snapshot. Scroll offsets have to come back on undo too. `dnaReset` is set by `resetTileDna` and cleared by `showTileDna`, so only a save straight after KILL_DNA asks the question. The snapshot writer, the undo/redo code and the DNA save path all still need to use these fields, and the LOGFILE description should say the snapshots now live under UNDO_RUNS with one folder per run.

Tests should check that on a 3000-tile map the snapshots of one placement and one deletion stay small, and that undo and redo give back each map exactly. For DNA, answering "no" after KILL_DNA must keep the file, a fresh selection must not ask, and U and R must restore the old and new file contents and the loaded values.